The agent's sentinel errors (thread busy, invalid request, not found, memory disabled) carry only human text. Turning one into a wire error code means comparing it against each known error, and that gets fragile once errors are wrapped or joined with context. Each such error should carry a stable category that survives wrapping, so clients get a consistent code: "thread_busy", "invalid_request" or "not_found". "Memory disabled" should report as not found. Explicit codes should still take precedence, and error text and identity checks should behave as before.

Today the error helpers build a shared `ErrorNode` directly. `NewError` sets only text. `CodeError` sets both text and code to the same string. `WrapText` and `Join` make a node whose `wrapped` list holds the non-null inner errors, and `Wrap` prefixes `inner->text`. Because each helper returns the node pointer as the `Error`, `Error` is probably just a shared-pointer alias. That leaves no place to hang behaviour, and no notion of a category separate from the explicit code.

I don't want to reuse `CodeError` for the sentinels, because it forces the text to equal the code. "thread busy" should keep its message while reporting "thread_busy". So I'm adding a separate `kind` to the node and a `NewKindError(text, code)` that fills it. I'm also funnelling every constructor through one local `make`, so text, code, kind and wrapped are set in one place. `Error` becomes a small class with `text()` and `code()`. `text()` returns a static empty string for a null error rather than dereferencing. `code()` asks `CodeOf` first, so an explicit code wins. Only if that is empty does it fall back to a depth-first walk for the first non-empty kind. For a `Join` that means the left side's kind wins over the right's. `Wrap` switches to `inner.text()`. The class still needs `operator->` and a bool conversion, because the new code uses `err->kind` and `if (!err)`; I'll check the header.

Elsewhere, the agent's sentinels move to `NewKindError`, with memory disabled mapped to "not_found". `ErrModel` stays plain. The app server's `errorCode` should probably read `code()`, and callers that use `->text` on a possibly null error still need a look. Tests should pin down these cases:
- a kind survives `Wrap` and `Join`;
- an explicit code beats a kind;
- a null error gives empty text and code;
- `Is` still matches wrapped sentinels;
- memory disabled reports "not_found".